Thinning, contracting or enlarging the recorded outlines of a large sheet takes seconds. During that time the window freezes and stops repainting, and nothing shows how far the work has got. The outline animation also keeps ticking while the marks it traces are being changed. I want each of these operations to show its progress and keep the window painted without accepting input. The animation should hold still while the work runs and resume afterwards.

Today Timer1 runs continuously once ConnectConversion starts it, and each timeout calls GISPanel1->AnimateOutlines(). Thin, contract and enlarge run on the GUI thread, so nothing repaints until they return. If I pump events to keep the window alive, the animation tick fires during the work and traces marks that are half changed. So I need one wrapper that records whether Timer1 was active and stops it. It then shows an application-modal QProgressDialog with no cancel button and a 0–1000 range, using the 400 ms minimum duration so short runs don't flash a dialog. The work function receives a callback that sets the value and calls processEvents with ExcludeUserInputEvents. Afterwards the wrapper resets the dialog and restarts the timer only if it had been running.

I prefer this to a worker thread, because the thinning code mutates shared map state and would need locking. The callback returns bool, which leaves room for cancelling later, but for now it always returns true. The callers for thin, contract and enlarge still need to be routed through the wrapper and to report fractions. The dialog is a stack object, so it is gone when the wrapper returns. A test should click SB2of4, SB3of4 and SB4of4 and use a zero-delay singleShot to check that, during the work, the animation is stopped and the "MorphologyProgress" dialog is application-modal. It should then check that afterwards the timer is active again, the dialog is gone, and the object count is unchanged.